The bench command reads its options loosely today, with each lookup on its own. A mistyped option word or a value option without a value is not reliably turned down, and `--frames` or `--runs` can be given values that are not real counts. A zero-pixel size is only caught by a separate check inside bench. Bench should read its command line the same strict way the render modes do. Any fault should come back as a single clear line before any GPU work starts, and an unusable size should be reported in the same wording the other capture commands use.

Right now `run_bench` first calls `bench_argument_error` and then runs `parse_bench_options`. That second call gets each option from `number_option`, which looks for the first argument equal to the word, takes the one after it, and falls back to a default when parsing fails. So validating and reading happen in two separate passes that could disagree. Bench also has its own zero-pixel check with its own message, and after that it calls `CaptureRenderer::create` with positional flags.

My plan is to have `parse_bench_options` do a single pass with `read_arguments(args, 1, bench_words())` and take every number from that result. Since a value option always claims the next argument, a word used as a value can't also be read as an option, and only the first occurrence of each option counts. I'll store the first fault in `o.error`. If the reading itself was clean, I'll then run `count_error` on `--frames` and `--runs`, in that order. Keeping the error on the options means the caller can report it, and a test can call the parser directly without hitting `fatal`. To check size I'll use `CaptureRenderer::make` and its `SizeProblem`, printed through `describe`, the same way stills already does. That way bench's message becomes "Can't measure at " plus the common description and no longer carries its own copy.

Some points need care. `width_px` and `height_px` are still computed even when an error is set, so nothing may use them before `o.error` has been checked. The earlier free-standing check `bench_argument_error` probably goes away, and any remaining callers need a look. Tests should cover a few things: an unknown word producing the "bench takes …" line, the first-fault order across `--frames` and `--runs`, a value that looks like an option being read as a value, and a zero-pixel ratio giving the shared size message.